Importing a flock from an exchange XML file, from XML text, or from a delimited text file takes in animals whose tattoo the breed's rule refuses, without a word. The Add dialog asks the farmer about such a tattoo, so the imports disagree with it. Each import should ask once, naming the odd tattoos together and cutting a long list short. Yes keeps them with the other animals; No imports the others without them. A file with many such animals must still bring one question only, and the count of animals read must match what actually went in.

Today `ImportSheepElement` calls `AddSheep` for every animal an XML reading hands it, and the text import adds each animal as soon as its record parses. Neither asks the breed whether the tattoo fits. The Add dialog does ask, so a tattoo refused there can still come in through a file. The check itself is `BreedRefusesTattoo` in value_rules, which asks the breed's `CVLIsTattooValid` and refuses nothing when the breed has no such entry. I include that header here.

Asking inside `ImportSheepElement` for each odd animal would put up a box for each one, which is useless for a large file. So the question must come once, and it has to name the odd tattoos together. That means knowing the animals before the first goes into the flock. For large files `ImportCheckedXML` already has this: `readBeside` reads into `CStagedRecords` alongside the checks. Small files, though, skip the staged reading and are read fresh after the checks. Rather than write a second, small-file way of reading ahead, I run `readBeside` after the checks when `checks.ranAlongside` is false. The import can then use the staged records whenever `readWhole` holds, and small and large files follow the same road.

Inside `readBeside`, when the reading was not refused, I note the refused tattoos of the staged records into a new member, `m_oddTattoos`. I also note them when the reading stopped short for another reason, such as a parse failure or short memory. In that case the fresh reading stops at the same place, so it meets the same animals. When the reading was refused, nothing is noted. I also clear the list before the checks, so a list from an earlier import cannot leak into a refused one. The answer, `m_oddTattooAnswer`, is reset to `Unasked` when the import begins. On the first odd animal the farmer is asked. If nothing was noted, the question names just the tattoo at hand, which covers fresh readings nothing read ahead. A No answer makes `ImportSheepElement` return true, so the reading goes on without that animal.

`ReadXMLText` read straight into the document. I make it read into `CStagedRecords`, note the odd tattoos, then hand the records to `ImportStaged`. The result is true only when both the parse and the import succeeded. Anything read before a refusal is still taken, as before. The text import collects animals together with their ear-tag colour and number. It asks once through the same public `KeepOddTattoos` and then adds only the ones kept. It recounts `read` so that dropped animals are not counted.

`KeepOddTattoos` builds one message in the Add dialog's words, singular or plural. It names at most ten tattoos and adds "and N more" beyond that, because the farmer needs to see what kind of tattoos they are, not every one. It uses MB_YESNO, and Yes means keep. Holding text-file animals until the end raises memory while reading. That is already inside the bad_alloc handler, which is worth a look.

Tests should pin down several things. Each import path asks exactly once and lists all the odd tattoos, with the list cut after ten. Yes brings every animal in. No brings in the rest and leaves out the odd ones, and the text import's count matches. A breed with no tattoo rule never asks. Small and large XML files behave alike. A later import starts unasked. Those tests belong with the existing table that runs field values through every road.